When a district file is opened by a name that is not valid UTF-8, for example a Latin-1 "café.dat", the data file path it records loses the odd byte. That path then no longer names the file on disk. The recorded path should keep the name exactly as it was given, made absolute, so later steps can find the file and report its real name.

Today DistrictFile::open reads the bytes and then records the data file through QFileInfo(path).absoluteFilePath(). QFileInfo works on the decoded name and re-encodes it when it builds the absolute path. For a name holding a byte that is not UTF-8, that round trip drops the byte. The recorded path then differs from what the user passed, and anything that reopens or prints it goes wrong. The fix is to build the absolute path from the string as it came in: QDir::current().absoluteFilePath(path) joins it to the working directory, and QDir::cleanPath tidies away "." and "..". The comment will say why QFileInfo is avoided, so nobody swaps it back later. One difference is that cleanPath resolves ".." on the text alone, not through symlinks. That seems fine for a name that is only recorded.

The QFileInfo include is no longer needed here, and QDir takes its place. Other code that checks or opens files by name probably needs the same care. The link batch code's existence check is one place worth a look. A test should run the CLI through a shell with a name containing byte 0xE9. It should check that info succeeds and prints the path with that byte shown as \xe9. A name that does not exist and ends in a non-UTF-8 byte should still be refused with exit code 1.